KML export of tracks that have no elevation writes gx:coord entries with only longitude and latitude. ExifTool skips a track whose gx:coord has two values, so these tracks cannot be used there. Every gx:coord should carry three values, and <coordinates> output should stay as it is.

Right now write_position writes lon, sep, lat, and then, only when elevation(track, p) returns a value, a second sep and the altitude. The same function serves <coordinates> with a comma separator and gx:coord with a space. When there is no elevation, gx:coord ends up with two numbers. The gx:coord form always expects three, and ExifTool drops such a track. The clean fix is to write a literal " 0" when the space separator is used and no elevation exists. <coordinates> keeps its optional altitude, so the comma path stays the same.

Zero is harmless here. A track with no elevation gets no altitudeMode, which probably means clamp-to-ground, so the value is not read. A single point without elevation inside a track that has elevation also gets 0. I'll note both points in a comment. The no_ele_kml test should now expect "29.0000000 41.0000000 0" and still reject altitudeMode.